Opening a document that names a folder or a FIFO goes wrong today. A folder opens as an empty document, and a FIFO leaves the host waiting for ever. Such a path should be refused on its scenario line. The message should name the path and say whether it is a folder or something else that is not a file.

Right now LoadDocumentFile builds an std::ifstream on the path and refuses only when the stream fails to open. On Linux a directory can apparently open without failing and then reads as empty, so the document just comes up blank. A FIFO blocks at open until some writer shows up. I need to check the kind of path before the stream is made. I'll call std::filesystem::status with an error_code so that a stat failure doesn't throw. Only a path that exists and is not a regular file gets refused. If the path is missing, or its status can't be read, it goes on to the existing open, which already reports "cannot read <path>". A symlink to a regular file stays fine, because status follows links.

The message keeps the current "cannot read <path>" start and adds ": it is a folder" or ": it is no file". Callers then see it in the same form as before. I'll include <filesystem> directly. The tests should open a directory and a mkfifo'd file from a scenario. Each should fail the run with exit code 1, print the scenario line with the matching reason, and never hang.